Stopping a Demux or Rebuild partway leaves a mess. The app only asks "Are you sure to stop demuxing?", even during a Rebuild. After a Yes, the truncated outputs sit under their final names, so they look like finished streams, and the log still ends with "Done." The same happens when the window is closed mid-run. The user should get a choice when stopping: continue, stop and keep what was written as clearly marked .partial files, or stop and remove it. No truncated file should ever take a final name, and a stopped run should not claim to be done.

Today a Cancel during a run goes through a plain Yes/No question with No as the default. The window test pins this: "Are you sure to stop demuxing?" appears twice, No leaves `run.cancel` unset, and after Yes the log shows "Cancelled." followed later by "Done.". The test also checks that FEATURE_1.MPEG-2.stream.0.mpv exists with a size between zero and 300 × 32000 bytes. So the truncated file sits under its final name, and the end of the log reads as if the run succeeded. The close path asks the same question.

The underlying problem is that a yes/no answer to "stop?" can't express what happens to the output, and the run always reaches its normal ending. I want three answers: "Continue", "Stop and keep", and "Stop and remove", with Continue as the default so that a stray Enter does no harm. The question text names the run, for example "Stop the Demux? What was written so far can be kept as .partial files." or "Stop the Rebuild? …". For that, the run state has to carry the run's name where it now has a bool. The core tests already set `run.busy` to nullptr or "Rebuild" and answer through `host.choice` indices: 0 keeps, 1 removes, 2 continues. A stopped run logs "Cancelled." but not "Done.". With keep, each output is renamed to its name plus ".partial" and the log says "Kept what was written as <path>.partial". With remove, the written files are deleted.

I am choosing renaming over leaving the files and logging a warning. A file under its final name is indistinguishable from a finished one, and the full-disk test already expects that outputs which don't finish leave earlier files as they were. That suggests writes already go through a temporary name that is only committed at the end, so a cancel can just skip the commit and either move the temporary to .partial or delete it. That still needs checking in the writer code. Either way, no temporary or lock file may remain; the core test asserts the output directory is empty afterwards.

There are edge cases to cover. A Rebuild stopped with remove must leave none of its own output behind, but .partial files from an earlier kept Demux stay untouched. After the Demux-keep and Rebuild-remove runs, the "big" directory should list exactly FEATURE_1.DD.stream.00.mpa.partial, FEATURE_1.EVO and FEATURE_1.MPEG-2.stream.0.mpv.partial, with hidden files included to catch leftovers. Closing the window mid-run with "Stop and remove" must also leave no final-named video file. Answering Continue must change nothing, both from the Cancel button and from close.

The test helper has to change as well. BoxAnswerer clicks standard buttons and records only the standard default, but custom buttons have no StandardButton. It needs a constructor that takes a button text and clicks the button with that label, plus a `defaultTexts` list so I can assert that the default is "Continue". Besides the window code, the run logic, the host question interface and the close handling all need the new choice.

In the window test I rename the Cancel case to say it covers Demux and Rebuild and never leaves a truncated file. It checks both question texts, that "Continue" is the default, that "Done." is absent, that the final video name doesn't exist while its .partial is non-empty and short of a full run, the "Kept what was written as" line, and the exact listing left after the Rebuild. In the close test, the "Stop and remove" answer must leave no final-named output.